Several test sources no longer match the project's formatting rules. Lines run past the column limit, continuation indents and comment alignment are inconsistent, and include blocks are out of order. A format check or reformat-on-save churns these files. They should be brought in line with the formatter, with no change in behaviour.

In the GOST key test, the statement building the `openssl cms -sign` command wraps its continuation lines under the opening parenthesis of `openssl(`. That splits the `-inkey` argument and its `key()` value across lines, which is not how the formatter lays out a long call assigned to a variable. The formatter's layout breaks after the `=` and indents the whole call, so the arguments fill the lines more evenly. The other test files have the same kind of drift: one-line function bodies that overflow the limit, include lists not sorted by path, and header comments aligned with extra spaces.

This is purely mechanical. The command string has to be byte-for-byte identical after the reflow. Every token, from `-binary`, `-signer`, `-md` with `GetParam().digest` through to `-outform DER -out`, stays in the same order. I am running the formatter rather than hand-editing so the result is stable under reruns. No new test is needed; the existing CMS sign-and-verify tests should still pass unchanged.